Two things go wrong in the game step. First, if each object's update adds another object behind it, the object walk never ends and the game hangs inside a single step. Such a chain should be cut off at a generous bound, reported once in the log, and the remaining objects should wait for the next step. Second, when a cutscene has taken the heroine out of the object list and then queues a level switch, the auto-save and the snapshot capture a game with nobody to play. Neither should be written until she is back in the room.

Today `update_objects` walks `objects` with an iterator. It holds each entity while `step_object` runs, and it stops if `objects_generation` changes because a script emptied the lists. An object added after the current one is reached in the same pass. That is intended, but it means a chain of updates, each adding the next object, keeps the loop going for ever, and `update` never returns. The generation check does not help here, because appending does not bump the generation.

The header is getting a `walk_objects` helper that holds each object, honours the generation check, and stops when the callback returns false. The drawing code uses it too. I'll move `update_objects` onto it and count the objects reached. The cap is the list size at the start of the walk plus a fixed allowance. I'll set that allowance at 4096, far more than any room adds in one step, since a particle burst is a few dozen. When the count reaches the cap, I log "Objects added without end in one step: the rest wait for the next step", but only once, using a static flag so a runaway chain doesn't flood the log every frame. Then I return false. The objects left over stay in the list and are updated next step. The step itself must carry on so that `frame` still advances. I prefer counting in the walk to capping `add_object`, because legitimate adds should never be refused. Only the walk's reach is bounded.

The second problem is in `carry_out_level_switches`. It calls `auto_save` before every switch. If a cutscene queued the switch, the heroine has been taken out of the list, so the saved game would load with no player. The other side now makes `auto_save` refuse with an "illegal game state" error when `heroine_listed()` is false. Merely refusing would lose the save, though, so the save should be put off instead. There is one exception: at life 0 the heroine is not missing. `auto_save` reloads the snapshot, where she lives and no switch is pending. So the deferral applies only when `hp != 0 && !heroine_listed()`.

When the save is put off, the function tells `update` so. `update` then saves after `remove_dead_objects`, not straight after the switch. A saved game brings back every object it holds alive, and the new room's entry scripts may have retired some. The deferred save happens after the `game_over` early return, so a game that ended saves nothing.

To keep the loop's shape, the early returns inside the switch loop become breaks. With chained switches, the flag reflects the last switch that was saved or put off. The snapshot condition also gains `heroine_listed()`, so a requested snapshot waits for a step with her alive in the room rather than recording a cutscene state.

The tests should pin down the runaway chain. Each object's `on_update` adds the next. After one `update`, the count made should be well over a thousand but bounded, the message should be logged exactly once, and `frame` should be 1. A second `update` should log nothing more and make further objects. A test where a cutscene removes the heroine and queues a switch, checking that the save lands only after entry with her present, would be worth adding too.